The EXIF parser takes only a whole JPEG held in memory, so every image has to be read in full before it is parsed. On slow network shares this costs many requests per file. The parser should read just the bytes it needs from the file.

Today parseJpeg takes a pointer and a 32-bit length, and reads only within [data, data + length). The caller must load the whole file first, probably through platform::parseImageFile. The parser only looks at a few places: the start, the last FF D9 marker near the end, and the ranges the EXIF block points at. So I want a second overload that takes a ByteSource&. The source hands out ranges on request, and the file reader can cache its head, its tail and a few other pieces. I keep the buffer overload. That leaves existing callers and tests in place, and it can probably wrap the buffer in a simple source.

A file of 2^32 bytes or more must be refused, because the existing contract is 32-bit. The header has to include the byte source header. In the parser, the end-marker and FF E1 searches have to ask for bytes in pieces that overlap by one byte, so a marker split across two pieces is still found. A read that returns nullptr has to stop the search. Tests should check that both overloads give the same results on the same bytes. They should also cover a marker split across a piece boundary, a file with no FF E1, and a failed read.